When a batch is built from read rows, the existing test checks that a typed cell is marked null, but not what sits in its value slot. Arrow's own builders leave a null row's value as zero, and consumers that read the values buffer without looking at validity should see the same. This should be pinned down for every typed kind, including the missing cells of rows narrower than the columns.

The round-trip test in ArrowRows walks every column and row of the built batch. It asserts `out.is_null(r)` against the expected nullness, where a missing cell of a narrow row counts as null when the column is typed. Then it skips null cells, so a null slot's bytes are never looked at. If the builder leaves stale or uninitialised bytes there, the batch differs from what Arrow's own builders make, and nothing catches it. That matters most when buffers are fresh pages that each read fills, or when stretches are filled side by side on the pool's threads.

So, before the `continue` on null, I'll check that for a typed output column the value at `values + (first + r) * value_bytes(type)` is all zero bytes, counting the zeros with `std::count` (which needs `<algorithm>`). I leave Bool out because its values are packed bits rather than whole bytes, so a per-row byte width doesn't fit. The check has to hold in every layout and for both the single-thread and the pooled, out-of-order builds, since the test already runs them all. The leading comment gains a note that a null typed row's value is zero. If the builder doesn't already zero null slots, it will probably need to as well.